Today a font can only be imported exactly as it is, and there is no way to supply pictures of my own for codes the font leaves blank or draws badly. I want to give a yaff file of pictures that the import then uses. Faults in that file should be reported by file and line, and the import report should say how many of my pictures were used.

At present import_options names the glyph order, the table set, the font's encoding, an optional pixel size and top, and whether to crop. Nothing in it points to pictures of one's own. import_error carries a subject that is either the font file or a set's name, and the report lists the format, size, cell, top row and the counts of characters placed, missing and cut. I am adding a glyphs_path option, with an empty value meaning none.

Because the pictures come from a text file, an error should point at a line. I am therefore widening the meaning of import_error's subject to a file with an optional ":line", as in "glyphs.yaff:12", instead of adding a separate line field. This keeps the struct the same for callers that only print subject and reason. The report comment now also promises a count of the pictures used.

The importer has to load and check the pictures. A picture labelled only by characters that no code shows should fail, and the message should list the free codes. Tests should pin down the path:line subject, that error for an unplaceable character, and the count in the report.